Workbooks protected by a password cannot be converted today. Opening one fails with an error saying the workbook is protected by a password, even when the user supplies the password in the conversion options. Encrypted workbooks should open with Excel's default password, or else with the password the user gives, just as Excel's Open does.

In this file, EngineApplication's Open ignores any password. It builds an EngineWorkbook from the file name alone, and that calls OpenWorkbookSource(fileName). The workbooks interface only has the three-argument Open, so the converter has no way to pass options.password down. I'll add a password parameter to the pure virtual Open. I'll also keep a three-argument overload that forwards an empty string, so existing callers still compile. The engine override takes the password, hands it to EngineWorkbook's constructor, and that constructor passes it to OpenWorkbookSource.

I'm threading the password through the whole chain rather than reaching for global state, because it mirrors Excel's Password argument of Open. OpenWorkbookSource also needs the password so it can route encrypted packages to the decryption path instead of throwing, and so it can pass the password to the .xls reader too. One edge case: when the user gives an empty password, only the default password should be tried. Tests should open an encrypted workbook three ways: with no password (the default-password case), with the correct password, and with a wrong password, which should still fail with an error that names the file.